DefinitionFeed::MakeBefore rescans backward from every label's colon with DefinitionAt to rebuild each definition, even though the assembler pass already records where each name starts. For most labels that work is redundant. Building definitions should skip the rescan where the recorded start can be trusted, with identical results.

Right now MakeBefore walks the pass's DefinedLabel entries and, for each one, calls DefinitionAt(formatted_, colon, previous_colon_end_). That reads the name back from its colon. Afterwards names_as_listed_ checks whether the offset it found matches entry.name_offset. When the pass's name begins at a line start, or right at previous_colon_end_ (just after the prior colon), the scan would land on that same start. So in those cases I can build the LabelDefinition directly: formatted_.substr(name, colon - name), name_offset name, colon offset colon, and true for the last field, which I assume matches what DefinitionAt sets. I still need to confirm that field's meaning. Other names, such as ones after whitespace or odd tokens, keep going through DefinitionAt so their behaviour doesn't change.

Edge cases: the check must test name == previous_colon_end_ first, so that formatted_[name - 1] is never read when name is 0. I should verify previous_colon_end_ starts at 0, or else a name at offset 0 would read out of bounds. In the fast path the name_offset comparison in names_as_listed_ trivially holds, so names_as_listed_ keeps its value. Tests should pin down that definitions, including offsets and the flag, are identical to the scan's for labels at line start, labels directly after a prior colon, a label at offset 0, and an indented label that falls back to the scan.